The tracked allocator copies the same "attach this block to its owning thread" steps in two places: fresh allocation and reallocation each set the owner, push the block onto the front of the owner's list and bump its byte and block counters. The two copies can drift apart, so that a change made to one and not the other corrupts per-thread accounting or the list. I want a single shared path for attaching a block to its owner, with the same behaviour as today for both allocation and reallocation.

Today `alloc_common` and `tracked_realloc` each set the block's `owner` and, when the owner is non-null, push the block onto the front of `owner->alloc_head`, fix up the old head's `prev`, and add to `alloc_bytes` and `alloc_blocks`. The code is the same in both except for the variable name. I am factoring it into one static helper placed just after `guard_write`, so both callers share it and any future change to the list or the counters lands in one place. The owner is assigned even when it is null, and the helper returns before touching any list, so unowned blocks keep the same handling.

The helper adds `b->size` to the byte counter rather than taking a separate size argument. That keeps the signature small, but the caller must set `size` before calling. `alloc_common` sets `b->size` right after `calloc`, and `tracked_realloc` sets `nb->size = size` before linking, so both already meet this. The helper does not clear `prev`. It relies on `calloc` zeroing the new block, and in the realloc path on the existing `nb->prev = nb->next = nullptr` line, which has to stay. In `alloc_common` the owner is now assigned after `guard_write` rather than before. That should not matter, because the guard only covers the bytes after the user region, though it is worth a quick check.

A test should allocate a few blocks for one thread and confirm that `alloc_bytes`, `alloc_blocks` and the head-first list order come out right. It should then realloc one of them, grown and shrunk, and check that the counters and links stay consistent. Finally it should allocate with a null owner and confirm that no thread's list or counters change.